When the user cancels a slow Open or Append, the cancel message always says "no data are loaded", even though the files shown before are then loaded again. The message should say which one the user will see next. Also, while that message is still open, a watch tick or another file command can start work: it can even load the very file the user just cancelled. Until the message is dismissed, reload, rezoom, watch, open, append, load-ini and file stepping should do nothing beyond refreshing the button state.

Today the file commands guard only on `bBusy`: while a reload, rezoom or watch step is under way, they just call ButnStat and return. A cancelled load, though, shows its message from inside LoadData. That message probably runs an event loop, so timer ticks and menu actions get through. Nothing stops Watch from loading a file that has grown, including the one just cancelled. My plan is for LoadData to keep `bLoading` true until the message has been shown and clear it afterwards. The commands then treat `bLoading` like `bBusy`. I prefer this to setting `bBusy` during the message, because `bBusy` means a command step is running, and keeping the two apart makes each easy to reason about.

For the text, LoadData cannot tell on its own whether its caller will restore the earlier files. So the session carries a flag that Open and Append set for their own load only. LoadData picks "the files shown before are loaded again." or "no data are loaded." from it. The flag has to be cleared right after that first load. Otherwise the restoring load, or a later Reload, would report restoring wrongly. It must also end up cleared when the cancel happens.

In the command tests, the busy test should loop over both `bBusy` and `bLoading`. It should also grow a.csv first, so that Watch would have real work to do, and include Append. Only "ButnStat" may be recorded, and the flag must still be set afterwards. A second test records the restore flag at each LoadData call. A cancelled Open followed by Reload must show true, false, false, with the flag false at the end. In the LoadData test, I check both message texts, check that `bLoading` is true while the message shows, and check that it is false afterwards.